The popup-menu placement code in the menu loop stores the rectangle that menus must stay inside in a local called `Screen`, and it does this in three places: the popup runner, submenu opening and bar drop-downs. In this VCL-style codebase that name reads like the global screen object and can be mistaken for it, or hide it. It also does not say what the rectangle is for. Please give these locals a name that says they are the area menus are clamped to. Placement must not change at all. This is part of a general cleanup pass.

Each of the three placement routines in `TMenuLoop` calls `ScreenRect()` once and keeps the result in a const local named `Screen`. They then clamp a proposed origin against its edges. `RunPopup` works out X from the alignment: `paRight` subtracts the full width, `paCenter` half of it, and anything else uses `At.X`. If the menu would run past the right edge, a `paLeft` popup flips to `At.X - Size.cx` when that still fits past the left edge, and otherwise it is pinned to `Right - Size.cx`. The vertical rule is the same: flip above `At.Y` if there is room, otherwise pin to the bottom. Both coordinates are then floored at Left and Top. `OpenSubMenu` puts the child at the parent item's right edge minus 3 and flips it to the left side when it overflows. `SetBarHot` drops the menu under the bar item and flips it above when it overflows.

The logic is fine. The trouble is the name. A VCL-style framework usually has a global `Screen` object, and a local with that name in a method body either hides it or makes readers stop and wonder which one is meant. I have not checked whether the project defines such a global, so it still needs a look. Either way, the rectangle's job in this code is to bound where menus may go, and `Screen` does not say that. `WorkArea` does, and it works in all three routines.

I could rename `ScreenRect()` itself. But that reaches past this file, and the helper's name describes what it returns, not how this code uses it. Renaming only the locals keeps the edit inside this file. Putting the clamping into a shared helper is also tempting, since the three blocks look alike. They are not the same, though: the offsets of 3, the alignment-dependent flip and the bar's under-or-over rule all differ. Merging them would change structure in what should be a pure naming pass, so I leave that alone.

Since this is a rename, the main risk is missing a use or changing an expression while retyping it. I will check every comparison as I go. `X + Size.cx > WorkArea.Right` keeps its strict `>`. The flip test `At.X - Size.cx >= WorkArea.Left` keeps its `>=`. The `std::max` and `std::min` calls keep their operands in the same order. In `SetBarHot`, the final `std::max(X, WorkArea.Left)` stays inside the `Bounds` call. I will also widen the continuation indent of the ternary in `RunPopup` to fit the longer name, so the formatter stays happy.

The same cleanup pass is removing duplication elsewhere. Two grid-related files each define their own `UnionOf` for `TGridRect`. That helper moves into the header next to `TGridRect` as an inline function with a short comment, and the header now includes `<algorithm>` for `std::min` and `std::max`. Those files change on their own terms. Nothing in the menu loop depends on them.

No new test is needed for behaviour that does not change. Existing placement tests should still pass without edits. If none cover this area, useful cases would be: a `paLeft` popup near the right edge that flips left; a `paRight` popup near the left edge that gets floored to Left; a popup near the bottom that flips above `At.Y`; a submenu that overflows to the right and reopens on the parent's left side; and a bar drop-down near the bottom that opens above the bar item. Each should give the same bounds before and after the rename.